In the fmTrans tests, the step that tears both sites down between cases is copied by hand: once in the fixture's download helper and again inside ALineAddedOrRemovedWhileTheDownloadPostsRefusesThePair. It should live in one place, so every case restarts from the branch's upload the same way and later cases can reuse it.

Today the fixture's helper, after the expected Downloaded message and expectShiftImported, clears dialogs, calls close(), and removes the office and branch directories under tmp.path(). The test ALineAddedOrRemovedWhileTheDownloadPostsRefusesThePair repeats those same four steps at the end of its loop body. If the teardown ever changes, for example another directory or some state to reset, the two copies drift apart and a later case starts from a half-cleaned tree.

I pull the four steps into a protected fixture method, removeSites(), with a short comment saying why it exists. The helper calls it where the inline code was, and the test calls it in place of its copy. The order stays the same: dialogs cleared first, then close, then both removeRecursively calls. Behaviour does not change, so no new test is needed. Running the existing cases unchanged is enough, and removeSites() is there for new cases that need a fresh start between rounds.